The report and print code sits in the global namespace. The printer-index constants live in a top-level namespace named like a type, so they can clash with other code in the project. Move the gasoline protocol dialog into the project's namespace structure, next to the report code it calls.

Right now the gasoline protocol dialog is defined at global scope. It refers to ReportSession, PrintRequest and the printer-index constants unqualified. The header that declares PageSetup and the constants is moving into tarvex::reports. There the constants become a lowercase printerindex namespace, so they no longer look like a type name. Once that happens, the unqualified names in this file stop resolving and PrinterIndex::kNoPrinterInstalled no longer exists.

I'll wrap this file's definitions in tarvex::ui, because it is dialog code and not report code. I'll pull in tarvex::reports with a file-level using, and tarvex::intake inside the ui namespace. That matches what the report session file does, and it avoids qualifying every use. The anonymous namespace stays inside tarvex::ui. The dialog's header has to declare GasolineProtocolDialog in tarvex::ui as well, or the definitions won't match; that still needs checking. The reference to kNoPrinterInstalled becomes printerindex::kNoPrinterInstalled. The build is the main test. A print with no printer installed should still set noPrinter.